A slide show movie (such as the fade movie driven by an `interface2` line in `swfpara.txt`) keeps the web player busy for the whole time it is shown, even while a picture just sits still between transitions. That wastes CPU and power for nothing. Between transitions the page should rest and wake the web player only a few times a second. It must still start the next transition on time, so the fade shows movement and then settles. The rest should be observable through the player's `state()` report as `resting`.

Right now a slide show probably drives the web player at full frame rate the whole time. In the three-second slot of `interface2=3000#2#red.jpg#green.jpg`, only the first second is a fade and the rest is a static image. So the loop keeps rendering frames that are identical. What I need is a rest mode. When nothing on the stage moves, the page drops to a slow tick of a few wakes per second. It has to come out of that mode in time for the next transition's timer, or the fade would start late or jump. I am reporting this as a `resting` flag in `lumaret.state()` rather than inferring it from frame timings. A direct flag is deterministic in a test, and timing measurements would be flaky under load.

The edge cases are the start, where the first image has to be shown before resting begins, and the wake-up itself, where the schedule must come from the slide show's own clock and not from the coarse tick. Otherwise the transition could slip by up to one tick interval. Which code computes the state and the slide timing still needs a look on the engine side.

The test builds a temporary directory containing the fade movie, two solid-colour JPEGs and a parameter file. It waits for red to show and then for `resting` to become true. Next it waits for the centre to stop being red, which is the fade in progress, and at that moment requires `resting` to be false. Finally it waits for green and then for resting again. Reading `resting` goes through the asynchronous `evaluate` call, so the helper polls until the answer arrives and returns -1 on timeout, which keeps a failure from hanging.